Several window tests keep their own copy of the same recursive helper that finds a QML item by object name, popups included. The copies should go in favour of one shared version from the test scene header, so that later fixes land in one place and the files stay short.

This test file defines, in its anonymous namespace, a recursive findItem that walks childItems() from a root and matches on objectName. It also has an overload that starts from a QQuickWindow's contentItem(). At least one other window test has a near-identical copy. I am moving both overloads into the orvo::testing namespace of the quick_scene header as inline functions, so that including them in several test sources does not break the one-definition rule.

In this file I include "ui/quick_scene.h" and bring the name in with using testing::findItem. The existing calls, including the window overload, then resolve without other edits, and the local sceneCentre and other helpers stay as they are. Behaviour has to stay the same: depth-first search, the first match wins, and popups are found because they sit in the overlay under the content item. No new test is needed. The existing tests exercise the shared helper, so they should still pass unchanged.